Today the window, the command-line program and the production line each run a job their own way. Each one separately handles image approval, serial-number holds and the record of each verdict. The window's recording attachment also has to be handed the station explicitly, even though it already lives inside that window. There should be one shared place that runs a job the same way for all three front ends. Attaching records should only take the records store, the devices and the image file name. This matters because otherwise the three copies drift apart.

Right now TForm1 owns a RecordingStationView, and Recording() returns it. Every caller attaches it with form.GetStation() as the first argument. That covers the station program, the bench main and this window-records test. CommandLineProgram builds its own pieces: a SerialNumberHold, an ImageApprovalCheck, a store lambda that adds the duration, and a RecordOrigin holding a Sha256 of the image (taken in Execute) and the vendor and product ids. ProductionLine keeps a RecordOrigin in its Tally too. The logic is the same, copied three times. Putting it into one OperationRunner that is built from the Station lets the runner take the station itself. So Attach drops the station argument and takes the records, the devices pointer (which may be null on the bench) and a callback for the image file. The member has to be declared after station_ so it is built from an existing station.

Beyond the header, every caller of Recording().Attach has to change, and the now-unused includes and constants go. In this test file I only change the three Attach calls. The tests should keep pinning down the same things as before. An auto-write shift should leave one record per mouse, and repeats should show up. A full records store should still behave as it did. An image not approved for the product type should be refused before any mouse is touched, now through the shared runner.